Several status messages still come through in the system's cryptic wording: a print stopped by a signal, running past the loaded days, an unknown stock type, an unreadable day directory or day file, a group or stock with no prices, and a missing index file. Each should read as plain words that say what is wrong and where to look. The arrow, page, Home/End keys and the mouse wheel should move each view in the way it can move, and leave the others alone. Zoom and the volume mark should start only on the charts that support them.

Today plain_words turns a list of system messages into plain words: query start dates, missing day files, regular-file checks and the print report. The test fixture sets only querysdate, querycdate, printpath and key_buffer, because those are all the existing translations read. The new messages depend on more state. "exceed stock days" has to say how many days are loaded, "unknown type" has to name the stock, "unknown day directory" has to name the directory, and "end day is not valid" has to give the market's end date. So the fixture also needs num_days, symbolname, daydir and marketeday. With num_days at 21 the expected text says 20 days are loaded, so the count probably leaves out one day, and the translation code needs a look to confirm which. marketeday 120695 should print as 12/06/95.

Some of the new translations drop detail on purpose. The "unknown type Q" message does not repeat the Q. It says the company table gives AB none of S, M or I, because the user fixes the table, not the letter. The signal case rewrites "do_print: write /l.txt signal=9" as a print message that names the file and says it was stopped by signal 9. Messages that only report progress, like reading a day file or opening a symbol file, still map to the empty string.

Key and wheel handling is what I want pinned next. Each kind of view should reach for its own movement. Charts (looks 1, 4, 7, 11, 14) scroll with Left/Right and jump with Home/End to fn_firstdays and fn_lastdays. Lists (looks 8, 12, 13) page with Prior/Next and go to fn_firstpage and fn_lastpage. The distribution, look 8 with querylook 14, moves in all four arrow directions but has no paging. Looks 0, 15 and 16 do nothing. On a chart the wheel scrolls sideways; on a list it pages. For the test I drive each key through a single entry point for main-window keys and one for the wheel, then read which fn_ handler the trace shows. That tests the routing itself instead of re-checking the handlers. Including X11/keysym.h for XK_Left and the rest has to come after gtest, because X defines None and would clash.

I considered checking the effect on state, such as a page index, instead of the traced handler name. That would tie the test to each handler's bounds, like the down arrow stopping at the last page, which an existing test already covers. The handler name is the right level here. Before every move I reset arrow_index to 0 so that one move does not leak into the next, and I set graphlook and querylook fresh each time.

Zoom and mark get a sweep over looks 0 through 16. Zoom should set zoom to 1 on looks 1, 2, 3, 4, 5, 6, 9, 10, 11 and 14. The split screen, look 7, should instead leave "fn_zoom: deferred implementation" in last_status. Every other look stays silent, so the user does not get a confusing message where zoom simply does not apply. The mark starts only on look 1, the price chart. Every other look reports "fn_mark: deferred implementation". I clear last_status before each call so that each message belongs to the call that made it.

Outside this file, plain_words needs its new entries and the main window needs the shared key and wheel dispatch these tests call. fn_zoom and fn_mark need checks on graphlook that match the sets above. The test's failure output carries the look and key index, so a wrong route points straight at the view and key involved.